Some ini file names can't be opened as an ordinary file on a given platform. Today such a name only gets the generic existence check, and the run either goes on with something unusable or halts with a misleading "does not exist". It should halt at once with a message saying why the name cannot be used.

In RunOne I print the initialization file name, then the only check is FileExists, which stops with "Ini file … does not exist." A name that the operating system treats specially is probably either reported as existing or reported as missing, and neither tells the user what is wrong. Which names are unusable depends on the operating system. So the rule belongs in the platform layer, not in the driver.

I am adding a platform query, UnopenableName. It returns an empty string when the name is fine, or a short reason when it is not. On POSIX it always returns empty, so behaviour there stays the same. The Windows side still needs its own version, probably covering reserved device names. I call it before FileExists, because a special name may pass the existence check. I pass the trimmed name, the same form the message prints. The halt reads "Execution halts" with "Ini file <name> cannot be used: <reason>." A test should pin that exact text on the platform that reports a reason. On POSIX it should check that a missing file still gives the "does not exist" message.